A download can write without bound today. If a server keeps sending a body with no length, states a huge Content-Length or chunk sizes, or streams trailer lines after the last chunk, we keep going until the disk or the deadline runs out. Downloads need a configurable size cap, with a log message that names the setting, and the trailer needs a total bound as the header has. A refused download must leave the old file untouched. The overall deadline should also not end a download early when less than a millisecond is left.

Right now httpGetToFile takes an HttpTimeouts with connectMs, inactivityMs and deadlineMs. It feeds every read into an HttpResponseReader whose sink writes straight to the file. The reader limits the header to HTTP_HEADER_LIMIT and each chunk-size or trailer line to HTTP_CHUNK_LINE_LIMIT. It does not limit the body or the trailer as a whole. So a body that runs to the close, a large Content-Length, or a long run of chunks goes to disk until the deadline. Endless trailer lines keep the loop busy in the same way. The remaining time is also computed with duration_cast, which truncates. With a fraction of a millisecond left, left.count() is 0 and we log the deadline failure too soon. ceil fixes that.

I want the cap enforced inside the reader, not by counting bytes in the read loop, because only the reader knows the framing. With a Content-Length it can refuse in startBody before any byte reaches the sink. With chunks it can refuse when it reads the size line, before that chunk's data. Only a body that runs to the close has to be counted as it arrives, and there takeBody checks each piece before the sink sees it. So the sink never receives more than the limit. One helper, bodyOverLimit, keeps a running total. It compares against bodyLimit minus bodyBytes so the sum cannot overflow a uint64_t. A body exactly at the limit is accepted. The reader's bodyLimit defaults to UINT64_MAX, so other callers that build a reader keep their behaviour. The trailer gets a running byte count, refused once it passes HTTP_HEADER_LIMIT.

Since the parameter now carries a size and not only times, I am renaming it to HttpLimits with a maxBytes field. Every caller of httpGetToFile and wherever the limits are filled in still needs a look. The setting that supplies maxBytes is probably the one the log names, HTTP_DOWNLOAD_MAX_BYTES. The reader exposes overLimit() so the download can log that setting by name, while other refusals keep the reader's own problem() text.

Tests should cover a server that sends an endless body with no length, a Content-Length over the cap, chunk sizes that add up past it, a body exactly at the cap, and a trailer longer than the header limit. Each failure must leave the old file byte for byte as it was. The endless case should also show that memory use stays flat, so that nothing buffers the stream.